When degrees-minutes-seconds display is switched on, the window sometimes shows a converted latitude or longitude 0.0001" off from what sk42batch prints with --dms for the same point. The window builds its DMS text from the eight-decimal number it has written into the field, so the value is rounded twice: once to eight decimals and again to seconds. The window should show DMS rounded once from the converted number itself, so that the window and the batch tool agree on every point.

Today every number a press writes goes through TConversionWorkflows::WriteNumber, which formats it with FormatFixed8 and passes the text to SetText. TfrmMain::SetText stores that text in writtenText_. When chkDms is checked, Displayed turns the stored text into DMS with DmsDisplay. The double itself is gone by then, so the seconds come from an already-rounded decimal, and some points land on the other side of a 0.0001" boundary.

I don't want to change the text that gets written. The log and the next press read that "%.8f" text, so it has to stay. What I need is for the control to receive the number too. I'll add a virtual SetNumber to TConversionControls. Its default writes the FormatFixed8 text through SetText, so other implementers keep their behaviour, and WriteNumber calls it. TfrmMain overrides SetNumber. It and SetText both share a Write helper that stores an optional value in a new writtenValue_ array next to writtenText_. Displayed uses FormatDmsMarks on that value when there is one. Text that was set plainly has no value, so it still falls back to DmsDisplay on the written text. Non-geodetic fields return early as before.

The test checks the sk42 latitude field converted to WGS84. It steps through sixty latitudes near 55.7 and compares edtLat with FormatDmsMarks of the converter's own output. To show the test can tell the two roundings apart, it also formats DMS from the parsed eight-decimal text and requires at least one case where that result differs.